In the map editor window there are two problems. When no saved placement exists, a newly opened map window has no sensible initial size or visibility. It should fill the MDI client area and be visible. Also, after painting hexes with a plain left-button stroke, the shore marks around the painted area do not update. They should be recomputed and the map redrawn when the stroke ends, so what is shown matches the map data.

On creation, the window procedure sets up the view and then calls shell::LoadWindowPlacement with flags and visible set to 0 and a zeroed PlacementRect. If nothing is stored, nothing gives the window a real size or makes it visible. I plan to default visible to 1, take the parent's client rect, build place from it, and MoveWindow the editor to that rect before loading the placement. A stored placement can then still override it. I'm moving without repaint because the load or the first paint will follow. I'm assuming LoadWindowPlacement leaves its out-parameters alone when no entry exists, and that needs a check.

For WM_LBUTTONUP, the code currently only acts when MK_CONTROL is held: it calls HandleMapButtonUp and redraws. A plain paint stroke ends with nothing done, so the shore marks go stale. In the else branch I'll call ComputeShoreMarks and RedrawView(0), and I'll move Redraw(h) out so it runs on both paths. Tests should check that a fresh window fills the client area, and that shore marks change after a plain button-up. To drive that through EditorFixture, its members probably need to become public.